Text from the encoder or the user sometimes holds control characters, and those reach the terminal raw. Search result lines show the device unescaped. The JSON output mangles the reply by escaping it for display. Terminal text should show every such value escaped and readable. JSON should carry the values exactly as received, so scripts get the real data.

Today the line() function for a search result joins the port label, the result's text() and, for kinds other than CannotOpen and Failed, the device name without any escaping. The json() function does the opposite of what it should. It runs the Refuses reply through VisibleText::of, so a machine reader gets a display form of the reply rather than the bytes as they arrived. The rule I want is simple: escape when the value goes to a person's screen, and keep it untouched when it goes into JSON.

So in line() I wrap r.device in VisibleText::of, and in json() I insert r.reply as it is. The reply's screen form now comes from text(), which quotes it in full through VisibleText::quoted instead of cutting it to a 40-character prefix. The port label is still added raw in line(). Whether that needs escaping here, as the report and port parsing code now do, still needs a look. Tests should check that a device holding a control character appears escaped in line(), and that the JSON "reply" field equals the raw reply exactly.